Today the lyric editor has only one way to work. You pause the song after each sung line, type the line, and add it. If you already have the full lyric text, that is slow, and the timing depends on when you paused. Users want to paste the whole lyric and mark each line, or each word, with a key press while the song plays. They also want to be able to step back and fix a mark.

The dialog's lyric group currently holds a fixed set of widgets, all built directly in buildGroups on the group box: the words edit, the add and pause buttons, the lyricList tree, and a hint label. There is no room for a second way of working. I'll move that content unchanged into a page built by buildTypePage. Then I'll put a QStackedWidget under a row of three radios: type while listening, tap per line, and tap per word. The second page is a TapPane that shares m_player and does the tapping itself. OnModeChosen switches pages, and Tapping() lets save and close know which draft is active. The header needs forward declarations for QRadioButton, QStackedWidget and TapPane, plus members for them.

One edge case matters. Stamps are tied to the text as it was split when tapping began, so changing mode midway would leave them meaningless. I'll therefore disable all three radios whenever the tap draft has any stamps, driven by stampsChanged. Tests should cover these points. Pasted text becomes trimmed lines with blank lines dropped, and it turns read-only once playing. Each stamp falls within the measured press window. Backspace removes the last stamp and rewinds a little. Left moves back without touching any stamp. The radios stay locked while stamps exist. The saved file loads back in LrcLyric.